Three problems come up when editor windows are used inside the main window's MDI area. First, on some desktops a child window's own system menu claims Ctrl+W for Close, which takes the key from the main menu's Write command. Second, a window shown again can sit partly outside the visible area, sometimes with its title bar unreachable. Third, showing an editor does not put the keyboard in it, so arrows and Enter do nothing until the user clicks. The main menu's keys should win, a shown window should be in view, and the keyboard should follow the window.

Today addEditor wraps the editor in a QMdiSubWindow, sizes it, names it and installs the event filter. It does nothing with the subwindow's system menu, whose actions carry their own shortcuts. On desktops where Close is bound to Ctrl+W, that shortcut competes with Write in the menu bar. I collect every shortcut from the QActions under menuBar(). Then I strip only those keys from each system-menu action. That keeps Ctrl+F4 and the other keys the child window still owns. I call setShortcuts only when the list actually changes. Removing the whole system menu, or hard-coding Ctrl+W, would be cruder and would break on other desktops. This needs the QMenu include.

In showEditor, after sub->show(), the window keeps whatever geometry the area or an earlier session gave it. For a window that is not maximized, I clamp its geometry against mdi_->viewport()->rect(). I shift it left and up when its right or bottom edge overflows, then clamp left and top at zero. When the window is larger than the viewport, the top-left clamp wins, so the title bar stays reachable even if the far edges don't. A maximized window is left alone.

For focus, the editor's focus proxy is the table in view. In ChannelWindow, setFocusProxy tracks the current group's grid when the tab changes. So I call editor->setFocus only when a proxy exists, and only when the current focus widget is not already inside the editor. This avoids pulling focus out of a cell editor or name field the user is typing in. A test should check three things: Ctrl+W triggers Write with a subwindow active, a window placed off-screen comes back into view, and the grid has focus after showing.